Joins now have a new way to run: when the join's source is the smaller side, that side is hashed and the target is walked. The tests can't reach this path reliably. A join only picks it once its hash side grows beyond a process-wide limit, so the generated join and grouping tests against SQLite keep running the old way. The test fixture needs a way to lower that limit for a single test and then restore it. It also needs an easy way to get a statement's plan text after one run, so tests can check which strategy a join used.

The fixture header has a single RAII guard, TResultMemoryLimit. It calls TDataQuery::SetResultMemoryLimit, keeps the old value that call returns, and sets it back in the destructor. Now I need the same thing for the join's kept-hash limit, TJoin::SetKeptHashLimit. That limit decides how many bytes of a join's hash side are kept for the statement's next run, and so the size from which a join hashes its smaller side. Its type is std::size_t, not std::int64_t. Writing a second class almost identical to the first would be copy and paste, so I'll turn the guard into a template over the value type and the setter function pointer, TScopedLimit<T, Set>. TResultMemoryLimit then becomes an alias, and callers like the new parked-result test compile without changes. TKeptHashLimit is the new alias. The header has to include the join header so TJoin is visible.

The template relies on each setter taking the new value and returning the old one, the same way SetResultMemoryLimit already works. SetKeptHashLimit probably has that signature, but I should check before the alias compiles against it. Copying stays deleted, because a copy would restore the limit twice. One edge case matters: a limit of 0 means nothing is ever kept, so every join whose source is the smaller side hashes the source. The differential tests will use exactly that to force the new path with fresh seeds.

I'm also adding a PlanText(text) helper. It prepares a statement, runs it once, and returns the plan with each timing replaced by " in <time> seconds", so tests can compare plans without flaky timings. The tests that use both pieces should show that results still match SQLite under a zero limit, that a large target without an index is hashed and kept across runs, and that with nothing kept, Few, the smaller side, is hashed where it drives the join.